When a list box gets the focus without a mouse click, it picks a line the user never chose. This happens when the user tabs into it, or when the program hides or disables the focused button, as happens with Stop when playing ends. The list then sends a Click, and the program plays or acts on that line. Focus that arrives this way should choose nothing: no Click and no highlighted line.

Today ListBox creates a plain QListWidget in single-selection mode and connects currentRowChanged to UserChose. On focus-in with no current row, the view makes its first row current. That fires currentRowChanged, and UserChose reports it as the user's choice. In the playing scenario, Stop hides its own focused button at the end of play, the focus passes to the item list, and the program probably starts on that first line.

I'll subclass QListWidget in an unnamed namespace just before the ListBox constructor and override focusInEvent. If a row is already current, or the reason is MouseFocusReason, I defer to the base class as before. A real click then still chooses normally. Otherwise I block signals while the base handles the event, then reset the current row to -1 and clear the selection. This avoids filtering in UserChose, which couldn't tell a focus-driven row change from a user one. I need the QFocusEvent include. The forms test should send FocusOut and FocusIn for Tab, Backtab and Other reasons, then check for no events, ListIndex of -1 and an empty selection. A playing test should confirm that Stop's leftover focus plays nothing more.